When adding up a compensation's items fails, for example because the connection drops mid-edit or an item's difference is not known, the editor quietly skips that item and shows a total built from the rest. That partial total can balance against the master by chance, and F8 would then store an unbalanced compensation. The wanted behaviour: if any item cannot be added, the total is shown as unknown (" XX:XX"), the compensation never counts as balanced, and F8 refuses to store it.

Today VERTOTCOMPENSACION starts from "00:00:00" and folds each item's difference into the running total with add_times. When a sum comes back missing, the item is simply left out. The result goes through shown_duration into c.total, and TIEMPOCUADRA adds master_difference to that total and compares the sum with zero. So a failed addition, or an item whose difference is itself unknown, still produces a clean-looking total that TIEMPOCUADRA treats as real. Each failure also raises an alert, which means the balance check can fail too and cost one more alert.

I'll pull the summing into a helper, items_total, which returns nothing as soon as any sum is missing or empty. I treat an empty sum the same as a failed one, since an item without a known difference leaves the total unknown. VERTOTCOMPENSACION then stores an empty c.total in that case. I considered recording the unknown state as the literal " XX:XX" in c.total, which is the placeholder the items already use. I keep the model empty and substitute the placeholder only in show_total, because otherwise TIEMPOCUADRA would pass the placeholder to add_times and trigger another alert. Instead TIEMPOCUADRA returns false early when c.total is empty, so there is no server round-trip and no extra alert.

The lost-connection test needs updating. It should expect two alerts instead of three, a total showing " XX:XX", balanced() still false, and F8 answered with "ERROR: Tiempos compensados no cuadran" with nothing stored afterwards.